Every panel test rig repeats the same setup: a fake prompter, a layout folder, writing the layout, starting the panel under test, and a `Panel()` accessor. The controller-fault rig should use one shared setup instead of keeping its own copy, with the same panel and teardown behaviour as now.

Today `Rig` owns a `FakeController`, a `FakePrompter`, a `LayoutFolder` and a `std::unique_ptr<PanelUnderTest>`. Its constructor writes the button looks and the grid layout for `controller.Address()`, then builds the panel. The ends, marks, settings, menu, link and received-layout rigs are changing over to a shared panel-rig base, so this one should too. It derives from that base, calls `Start(*GridLayout(controller.Address()))` in its constructor, and drops its own prompter, folder, panel and `Panel()`. `Start` runs in the constructor body, after `controller` is built, so reading its address there still works.

Teardown order is the tricky part. Now `panel` is declared after `controller`, so it is destroyed first. Once the panel lives in the base class, members of the derived class die first, so the controller would go before the panel. The panel could then still be talking to a dead fake. An explicit `~Rig()` that resets `panel` keeps the old order. The link, settings and link-marks rigs need the same fix, since they also own a controller. The `listening` and `receiveBuffer` behaviour does not change, and the existing fault tests should pass unchanged.